Two benchmark files each define their own identical fake playhead that reports playing at 120 BPM with a sample position. The copies can drift apart and make results hard to compare. The benchmarks should share one definition so every benchmark drives the processor the same way.

In this benchmark file, `BenchHead` is an `AudioPlayHead` whose `getPosition` reports playing, the current `position` as time in samples, and 120 BPM. The other benchmark file has `PlayingHead`, which is the same struct under a different name. If someone changes the tempo or adds a field in one copy, the engine benchmark and the process-block and reverb benchmarks would quietly run the plugin under different transport states. I plan to move the struct into a shared header, `BenchPlayHead.h`, as `BenchPlayHead`, and include it in both files. A header-only struct fits because both copies are tiny and self-contained, and a base class or helper library would add more than it saves.

The shared version has to keep the exact behaviour: playing is true, BPM is 120, and `position` is a public `juce::int64` starting at 0. Code that advances `position` between blocks, which is probably there, then keeps working unchanged. The header also needs to include the JUCE audio-processor module so it compiles on its own, and the build should probably list it. There is nothing to unit-test here. The check is that both benchmark targets build and run with the same results as before.